Several window benchmark programs each repeat the same startup in main(): a throwaway settings home, the Qt application, benchmark setup and argument checks, the fixture, then the run and teardown. The copies can drift apart. I want one shared startup they all use, without changing how any benchmark behaves.

Today this wallpaper benchmark's main() forces QT_QPA_PLATFORM to offscreen and SKYGLASS_WALLPAPER_BACKEND to x11. It then does what the other window benchmarks do. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into a QTemporaryDir, builds the QApplication, and initialises Google Benchmark. It returns 1 on unrecognised arguments, builds a Fixture and publishes it through g_fixture, runs, shuts down and clears the pointer. The other benchmarks repeat this almost word for word, so I am moving it into a shared runWindowBenchmarks in a header one directory up. Each main() then passes &g_fixture, and the benchmark with no fixture passes nothing.

The helper takes over the offscreen fallback the other programs had. It switches to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So this file keeps its own unconditional settings before the call, because its X11 backend needs $DISPLAY while the window stays offscreen. I need to confirm the helper never overwrites a QT_QPA_PLATFORM that is already set. A test should pin down four things: the temporary XDG dirs are still in place, the exit code is 1 for a bad argument, g_fixture is set during the run, and g_fixture is null again afterwards.